The helper layer still uses Basic-style names such as Val, Str, UCase, Trim and Rnd under the vb namespace. A reader cannot tell what these helpers do, or how they differ from the standard ones. The helpers should carry names that describe their behaviour, in the project's own namespace, and the score table check should read the same way.

The helpers live in namespace vb. Val parses a number from the start of a text, skipping blanks, and uses from_chars because the locale may use a comma as the decimal separator. UCase uppercases ASCII only, and Trim strips only spaces. The old names suggest the semantics of some other language, not these exact ones, so I'm renaming them to zimo::NumberAtStart, UpperAscii and TrimSpaces. Random becomes RandomSequence with Seed and Next. Str was only a wrapper over std::to_string, so I drop it and call to_string directly. CInt and CLng go too, which probably means nothing else calls them, but I still need to confirm that.

In this checker, the entry test compares the parsed own-row score with the offered score. The placement test compares each row above the entry. The expected row text is built from the score. These have to switch to NumberAtStart and std::to_string in exactly the same way OfferScore does. If the checker formatted scores differently from OfferScore, SameRow would stop matching and the check would fail whenever a score enters. The comparisons stay strictly less-than, so a tie still does not enter the table. The existing property tests should keep passing without any change to their expectations.